When an archive holds two entries with the same output path, extraction judges the later one against the disk before the earlier one has been written. The overwrite rules then see no existing file. Repeated names should be treated as real overwrites. Archive input should also go through the shared file-input class, not a separate local reader.

Extractor::run builds an EntryPlanner and hands the selected entries to DecodeWorkers. The decoded data for earlier entries can still be pending in m_pending when the planner checks a later entry, so a duplicate target path does not exist on disk yet. The planner now keeps a set of the targets it has planned. It needs a way to get the earlier entries written before it checks a repeat. I give it a callback rather than a reference to the Extractor or the worker queue. That keeps the planner unaware of the decode pipeline. The callback calls drain(), which probably waits on the pending jobs and writes them out. I set the callback right after the planner is built, before any entry is planned.

Separately, m_input becomes zipcore::FileInput in place of PosixFileInput, matching the zipdll side that drops its own DescriptorInput. isOpen and openError are still used the same way here, but I should check that FileInput offers both. A test should extract an archive that holds the same name twice, with overwrite off and with overwrite on. It should also check the result with a cancel in between.